The client-side D-Bus link to the host still speaks Qt. Call paths go in as QString, arguments as QVariantList, and answers come back as QVariantLists. The server side encodes its values with its own sd-bus value type. The result is that the client converts every value through QVariant, QDBusObjectPath and UTF-8 on each call. The link also depends on Qt only to talk to sd-bus.

The link should take and return the same plain value type the server uses, with paths as ordinary strings. Both ends would then share one encoding of the operation table's types.

PeerLink today builds every method call from a QString path and a QVariantList of arguments. It converts the path with toUtf8().constData() for sd_bus_message_new_method_call and hands the list to peer::Append, found through host/peer/PeerMessages.h. Answer reads the reply into a QVariantList with peer::Read after checking the signature against the one recorded in Pending. Collect gathers those lists in order. So the sd-bus work is already done by hand, and Qt is only a container around it. On the client side, ToBus and FromBus then translate between our Value variant and QVariant, doing things like fromValue<short> for Bool16 and wrapping ObjectRefs in QDBusObjectPath with "/" for none.

The server has its own codec in host/server/Value.h with Value, Values, ObjectPath, Append, Read and CompleteTypes over sd_bus_message. I'm moving it to host/peer/Codec.h under namespace tavrel::peer. The server header takes it back with using-declarations, and its own BusPtr and MessagePtr go in favour of the peer ones. Then PeerLink can switch Send, SendUnanswered, NewCall, Answer and Collect to std::string paths and peer::Values. I considered keeping the Qt-based helpers and only adding conversions. That would leave two encoders of the same signature rules that could drift apart. Sharing one codec means a call's arguments and a reply's values are encoded and decoded by the same code on both ends.

In this file the change is mostly mechanical. The QByteArray include goes away. NewCall passes path.c_str() straight through. Answer fills a peer::Values. Collect reserves answers to batch.size() before pushing each Answer(p). Error handling stays the same. A method error still goes through TranslateBusError, and a signature mismatch or failed Read is still HostError kUnexpected with the "Malformed answer" text. The header drops QString/QVariantList and includes the codec instead, and its comments now say arguments and results are of the operation's types.

The edge cases sit in the client's conversion. FromBus can now move strings and paths out of the answer, so it takes peer::Values by value and each element by non-const reference. Its std::get calls depend on the signature check in Answer having run first. Any mismatch between ops::BusSignature and the codec's element types would show up as bad_variant_access rather than a silent default. The "/" sentinel for no object moves into a kNoObject string_view. In the codec, CompleteTypes now finds each type with FirstType, which allocates nothing, because every call passes through it. A signature ending in a bare 'a' yields no type for that tail, as before. Append with a value count that doesn't match appends nothing, and NewCall turns that failure into Disconnected.

Tests should check that a round trip through a direct link carries each type: int32, double, Bool16, string, an object path, and "/" as no object. They should check that SendUnanswered still sends nothing on a closed link, and that Collect keeps answer order and throws the earliest failure. A test should also cover CompleteTypes on signatures like "asi" giving "as" and "i". Other users of PeerMessages.h and the server's old Value.h still need a look so they build against the moved codec.